Within a single run, the program reads and scans a bank file more than once. Counting its lines opens it, deciding the run's output encoding scans it again, and the reader that loads a question range opens it a third time. The range loader also copies every kept question into its own string. On large banks this wastes time and memory. We want each bank file read and its encoding decided at most once per run, and the loaded question ranges should not duplicate the file's text. Loaded questions, the chosen encoding and the messages for unreadable files must stay as they are.

Today the run remembers only each bank file's encoding, in `RunState::encodings`. `bankFileEncoding` fills that entry by calling `fileEncoding`, which streams the whole file through an `EncodingScan`. `SectorWalk` opens the file again through `BankReader`, passing `knownEncoding` so the scan is skipped, and afterwards writes its encoding back. `countBankFile` opens the file a third time with the plain path constructor, which scans on its own. `rangeLines` reserves a string the size of the file and appends every kept line to it, recording end offsets. So the bytes are read up to three times and then copied.

I'll cache the file itself rather than just its encoding. A new `readBankFile` reads the bytes once, scans them once, and stores both in `RunState::bankFiles`. `BankLineReader` and `BankReader` get a constructor that takes the cached bytes, so the count build, the packet's encoding and `SectorWalk` all share one read. `bankFileEncoding` becomes a lookup on that cache, which makes `fileEncoding` and `knownEncoding` unnecessary. I keep the path constructors, because other callers may want a one-off read. I use a `std::map` because pointers to its entries stay valid when other files are added later. `forgetRangeLines` must clear `bankFiles` where it used to clear `encodings`.

Most lines returned by `nextView` are views into the shared bytes, so `RangeLines` can hold `string_view`s plus a `shared_ptr` to the bytes that keeps them alive. A Windows-1252 line that is not ASCII is different: it is converted into the reader's `converted_` buffer, which is overwritten on the next call. I'll add `lastConverted()` so `rangeLines` can copy just those lines into a deque, whose elements do not move when more are added. An unreadable file is not cached and `readBankFile` returns null with errno set. A null pointer gives a closed reader, so `SectorWalk`'s existing `isOpen` check and `whyUnreadable` message still apply, and `bankFileEncoding` falls back to ASCII. Nothing is cached on failure, so a later attempt can read the file if it reappears.

Tests should cover these points. Loaded range lines must match the file's text for ASCII, UTF-8 and Windows-1252 banks, including several converted lines in a row. The run's encoding must be unchanged. A missing or unreadable file must still produce the same failure message. After `forgetRangeLines`, edits to a file must be picked up on the next load.